The web view does not show real pages today. Loading a URL or an HTML string only records the request and replays the delegate's start, finish and fail calls from a simulated history, and scripts go to a test handler. The view never draws anything. We want an opt-in mode in which the view is backed by a real web engine. Pages should render into the view's layer and navigate with real back and forward history. Scripts should run in the page. The delegate should hear the real start, finish, fail and should-start calls. When the engine cannot be loaded, the delegate should get an error instead of nothing. This matters so that apps and tests can exercise real web content.

Today UIWebView is a simulation. loadRequest goes through start(), which asks the delegate and marks the view as loading. It also trims history_ past index_ and pushes the request. Finishing happens only through finishLoad or failLoad, which check loading_, bump loadId_ and tell the delegate. Scripts are recorded in scripts_ and answered by scriptHandler_. canGoBack and canGoForward read index_ and history_. Nothing ever puts pixels on the layer. A real engine has to sit behind this same API.

The engine lives behind the WebEngine interface and is loaded lazily through WebEngineLoader, so a process that shows no page never pulls in GTK. I choose the mode once per view, at construction, from a process-wide switch, webViewsUseWebEngine, with setUsesWebEngine and usesWebEngine as static accessors. That value goes into realPages_. Switching mid-life would leave history_ and the page's own history out of step, so every entry point simply branches on realPages_. The simulated path stays as it is, and existing tests keep working.

The page is created lazily in ensurePage. This is also where engine errors surface. If WebEngineLoader::engine fails, engineError_ holds the reason, and failWithoutEngine logs it. It then posts webView_didFailLoadWithError to the run loop, with WebKitErrorDomain code 0, rather than calling it right away. The post holds a weak pointer so a destroyed view is skipped. After the page is created, ensurePage hooks the scroll view with an observer that forwards DidScroll offsets to page_->scrollTo, and it passes scalesPageToFit_ through. Resizes go through boundsSizeDidChange to setSize.

The engine talks back through a nested PageClient that implements WebPageClient. webPageShouldNavigate turns the URL into an NSURL and refuses anything NSURL cannot parse. It asks the delegate with LinkClicked or Other, and allows the navigation when there is no delegate. On start, PageClient sets loading_ and request_, records the URL in loadedURLs_, resets the content offset and notifies the delegate. Finish and fail clear loading_, and finish also counts finishedLoads_. Failures map to NSErrors: Cancelled gives -999, PolicyInterrupted gives WebKitErrorDomain 102, Network gives -1004, and anything else gives -1. Draws become a UIImage on the layer, and PageClient records drawCount_ and the finishedLoads value the frame carries. Each callback that reaches the delegate first takes a strong reference from weak_from_this, so the view cannot vanish mid-callback.

In real mode, finishLoad, failLoad and clickLink do nothing, because the page's own events are the only truth. Instead, clickAt and clickLinkWithText drive the page. clickLinkWithText prefers a link whose trimmed text matches exactly and falls back to the first link containing the text. The text is embedded as a JSON literal, so quoting is handled, and input that is not UTF-8 makes nlohmann throw; in that case it returns false. Script calls use kScriptTimeout and log failures. loadRequest in real mode ignores requests without a URL, and loadHTMLString keeps html_ for inspection. The header needs the new members, the PageClient declaration, and canGoBack and canGoForward moved out of line.

Tests should serve pages through a local portal and run with the engine switched on. They should check the delegate's event order, that link clicks report LinkClicked, and that refused schemes are not opened. They should also cover failure codes, back and forward, script results, and that a frame is drawn onto the layer after a load finishes. Separately, a test should cover the posted error when the engine cannot be loaded.